The sample-run tests cover too little. For a calibration file with too few numbers, only the left intrinsics file is checked. Nothing shows what happens when the right intrinsics or the transformation file is short, or in which order the three files are read. The case where only the left image is missing, while the right one is present, is not tested either. The final resize to the output size is also unpinned: a change to the interpolation would go unnoticed. I want tests that fix each of these behaviours so that regressions show up.

Today the calibration test writes one faulty file, a K_left.txt that holds eight numbers instead of nine. It then expects the line "Cannot read file K_left.txt: expected 9 numbers." followed by the failure text, with exit status 0. That pins one message for one file. It says nothing about K_right.txt or T.txt. It also does not check that the first fault ends the run, or that nothing is written afterwards.

I want one test that breaks all three files at once and then mends them one by one. It first reads each good file with read_file and keeps it, then overwrites all three with short content. K_left gets eight numbers, K_right six, and T.txt nine where sixteen are expected. The nine-number T.txt is a whole 3×3 matrix, which is the easy mistake of giving an intrinsic matrix where a transformation belongs. Each run should report only the earliest broken file in the order left intrinsics, right intrinsics, transformation, and exit with status 0. After each run I restore that file from the saved copy. Breaking everything at once is the point: breaking one file at a time would check each message but not the reading order or that the first fault stops the run. At the end the folder should hold only the inputs, which shows that no failed run left output behind. I still need to check that read_file exists among the fixture helpers, as write_file does, and that std::size is available through the headers already included.

For the missing images, the existing test already covers a case whose expected text has "Cannot open file absent.png." followed by a blank line. It also covers a missing right image, whose line has no blank line after it. I add the case where only the left image is missing and the right one is present. It should produce the message line with the blank line after it. This pins the current output exactly, and it keeps the left image check from drifting when the right image check changes.

The resize test is new. I call resize_to_output on a 40 by 30 random three-channel image and ask for 13 by 11. Neither ratio is a whole number, so area averaging would differ from bilinear sampling, and a change of method would show up. I could compare against cv::resize with linear interpolation, but that is circular if the function calls it. Instead I compute the reference by hand. Output pixel x samples the source at (x + 0.5) · in / out − 0.5, clamped to [0, in − 1]. The result is split into a lower index, the next index (capped at the last pixel), and a fraction, then blended across the four neighbours.

The edge cases are at the borders. Near the start the sample position stays positive here, since the image is shrunk, so the clamp to 0 never acts. At the far end the next index stays inside the image here, so the cap never acts either. The library interpolates in fixed point, so I allow a difference of up to one level. I record the worst pixel and report where it is, so a failure points somewhere useful. This needs std::clamp and std::abs on doubles, and std::min on ints, so I include <algorithm> and <cmath>. resize_to_output also has to be declared somewhere the test file already includes, which I still need to confirm.

Together these tests pin down several things. The reading order of the calibration files and each file's expected count are fixed. The first fault stops the run, and a failed run writes nothing. The missing-left-image message keeps its layout. The output resize stays bilinear with pixel centres aligned, within one level.